The plug-in move detector tells its listeners about foreground changes, window moves and even-integer-scale changes in reverse order: the most recently added listener hears first. Listeners should hear in the order they were added. What happens when one listener adds or removes another during a notification should also be clear. A listener removed part-way should not be called, and one added part-way should start with the next report. The file also silences a GCC dangling-pointer warning around the whole source. It should build cleanly without that suppression.

Today every notification in timerCallback goes through juce::ListenerList::call. The order and the in-call bookkeeping therefore belong to JUCE, and in JUCE 7 the list walks from the last-added listener to the first. The same bookkeeping registers a local iterator for the length of a call, and GCC takes that for a dangling pointer. So the whole translation unit is wrapped in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE for -Wdangling-pointer. That hides any real warning of that kind in this file as well.

Rather than reversing insertion order or relying on JUCE's internal iteration, I'll add a small private template helper that runs one round over a snapshot. It takes listeners.getListeners() when the round starts and walks it front to back. Before each call it checks listeners.contains, so a listener removed by an earlier one in the same round is skipped. One added during the round is not in the snapshot, so it first hears on the next report. A listener removed and then re-added during the round is still in the snapshot and is contained again, so it would still be called if its turn hasn't come. That seems acceptable. The three listeners.call sites become calls to this helper with the same lambdas. With the JUCE iteration gone from these calls, I can drop the warning pragmas. I still need to confirm the GCC build stays quiet without them.

The header has to declare the template as a private member. Its definition and its only uses are in this source file, so defining it there is enough. The existing guard that re-checks editor after the move notification stays as it is. Tests should pin down three things: listeners are called in the order they were added, a listener removed by an earlier one during a round is not called, and one added during a round is called only from the following notification.